The converted list has no reading for the addresses it handles. When I convert addresses to codes, or codes to addresses, I often need the furigana of each place next to the result, for sorting, mail merges or checking names. I want an optional フリガナ column, placed just before 状態. The user should be able to choose its form: katakana, hiragana or half-width kana, or leave it off. The list window should offer this choice, and so should convert's --furigana option, which takes the words katakana, hiragana and half-width.

Today NewCells and BuildConvertedTable take a bare CodeFormat, and that is the only setting for how the added columns are written. NewColumnNames(direction) fixes which columns come after the input's, and 状態 is always last. The place already carries its furigana, but nothing writes it out. Adding a second setting as another loose parameter would push it through every caller: the list window's model, the CLI and the tests. So I gather both into one NewColumnOptions. It holds codeFormat, which defaults to Dash, and an optional text::KanaForm. Callers that want the old output can pass a default-constructed value.

NewCells pushes text::KatakanaText(place.furigana, form) just before StatusLabel when a form is set. The header row takes the names from NewColumnNames(direction, hasFurigana). That call needs a second parameter, so its declaration and other callers still need a look. BuildConvertedTable must count the added columns with the same flag, or the widths would drift. For a row with no answer the existing early return still gives empty cells. I have to check that it sizes them from the furigana-aware names too. The window and the CLI both need the same list of labels, words and forms, so I keep one table: なし with no word, カタカナ, ひらがな, 半角カナ. The list model then swaps its codeFormat member for the options struct and gains a SetFurigana.

Existing tests move to NewColumnOptions{}, or to {CodeFormat::Plain, std::nullopt} where they asked for Plain, and keep their expected rows. The new tests should pin the column's header name and its position before 状態, for both ToCode and ToAddress. They should check each kana form's text, and check that a pending row still gets the right count of empty cells.